An ergometer speed query can take a late reply to an earlier query for its own. Today the query waits only until the input buffer looks empty, so the rest of a reply that is still arriving gets read as the new answer. Stale input must never count. Also, protocol time-outs must not end early.

Right now fnc_ReadErgometerDrehzahl discards input, calls DoEvents, and then waits until InBufferCount() is zero or the 5 s deadline passes. After that it sends "D[13]". If an earlier query gave up while its reply was still on the wire, the buffer can be empty for a moment, the query goes out, and the remaining bytes of the old reply get parsed as the new one. Checking the buffer once is not enough. I need the line to stay quiet for a while first. So I keep discarding whatever shows up, and every time something arrives I restart a short quiet-time deadline. The query goes out only once that deadline has run out, and the overall 5 s frist still limits the whole thing. I'll define the quiet time as a constant next to kErgometerTimeoutMs and scale it with skaliert like the timeout. I'll also update the header comment so it says stale input is dropped.

The deadlines should be Qt::PreciseTimer. A coarse timer can fire up to 5 % early, and then it could miss a reply that arrives in time. For the same reason Timer1, tiDrehzahl and Timer2 get the precise type too. A test should check that bytes arriving just before the query are dropped, and that a line that never goes quiet still times out.